When the database folder is changed in the preferences, the program moves the .mdb files to the new folder but leaves any journal file that a crash left behind in the old folder. Once separated from its database, that journal can no longer roll back a half-written transaction. A database and its journal should move together, or neither should move.

Right now MoveFolder passes only a list of extensions to MoveFolderFilesTogether. That function builds one move for each matching file and checks that the file's new name is free in the target folder and not claimed by an earlier move. A sibling file with a suffix such as "-journal" is never looked at, so the move leaves it behind. I plan to add a companions argument that defaults to empty, both to MoveFolder and to MoveFolderFilesTogether. The database page then passes formdb::kJournalSuffix, which needs the databasefile header included. The other folders keep their current behaviour.

Each companion that exists becomes its own move, and it takes the database's new name, with the extension's case normalized, plus the suffix. The database's own move also has to reserve its companion's name even when it has no companion. Otherwise a stale journal already sitting at the new name would be played back into the moved database. In that case the all-or-nothing check refuses the whole move. A test should cover three things: a journal that follows a renamed Survey.MDB, a database with no journal, and a stale journal in the target that stops every move with a single message.